TRIDIA currently raises the magnitude of the first pivot to at least 1e-35, just as it does for every later pivot. A system whose first diagonal element is tiny but nonzero, such as a 1×1 system with 1e-40, therefore returns a wrong solution. The first diagonal element should be used exactly as given, and replaced only when it is exactly zero. The documentation needs to say so.

The solver passes DIAG(1) through the same floored() helper as every other pivot. That helper keeps the sign and raises any magnitude below 1e-35 to 1e-35. For the first row this is a real error. B(1) is divided by a value larger than DIAG(1), so a 1×1 system with a=1e-40 and b=2e-40 returns about 2e-5 instead of 2. The later pivots come out of elimination, where a near-zero value can be a cancellation artefact, so flooring them is a deliberate guard. DIAG(1) is input data, so I will use it as given. I still need to map an exact zero to +1e-35 so nothing divides by zero. The existing ZeroFirstPivotStaysFinite behaviour stays as it is. I will route the zero case through floored(0.0) rather than writing the constant again.

The header comment now claims every pivot is floored, so it must distinguish the first pivot from the later ones. The test should cover several cases. One is 1×1 systems, including a negative one, which checks that the sign is kept. Another is a diagonal 2×2 with a tiny first entry. A third is a coupled 2×2 where the tiny first pivot feeds the ratio Q(1). Each solution should be checked against the known answer with a tight tolerance.